When no private temporary folder can be made, "Water Test Results" on the test form still tries to run. It builds a result path from an empty folder, which points at a bare "zelreslt.htm" in the current directory. The form should refuse instead, with an error box that says why. It should write nothing, leave the stored entries alone, and stay open.

Today ResultFilePath just appends "zelreslt.htm" to whatever TempFolder returns. When the folder cannot be made, that yields a relative file name. TfTestForm::RunFormula checks only body_ and test_ before storing the fields, encoding the body and test, and writing the page. So a failed temp folder quietly puts the result in the working directory, and it also commits the typed edits into the caller's body. I'll make ResultFilePath return an empty string when the folder is empty. I'll add a small ResultPathUsable check that shows an Error box and returns false on an empty path. RunFormula should call it up front, before StoreFields, so nothing is stored. ShowResult should also return early on an empty path rather than hand one to the viewer or the browser. Other callers that build result pages probably need the same guard and still need a look.

The test clears params.resultPath, edits the volume and note, and clicks bShowRes. It should pin down exactly one box with caption "Error", the exact message text and the Error icon. It should also check that nothing was opened in the shell, that body.note stays "as stored", that no zelreslt.htm appears in the current directory, and that the form is still visible.